The xref reader in rawPdf repeats itself. Both readSection and readXrefStream define the same two local lambdas. One logs "rawPdf: reading trailer at: <off> failed" and the other logs "rawPdf: reading xref table at: <off> failed with <st>". Each then returns the status. Because the message text lives in two places, it can drift between the classic-table path and the stream path. The reading behaviour and the log output should stay exactly as they are today, with these failure messages defined once for both paths.

Right now readSection and readXrefStream each build trailerFailed and tableFailed lambdas. The two pairs are identical line for line. Each lambda captures off by reference, writes a logError line through theLog and hands back the status it was given. readSection calls readXrefStream(off, prev, false) when the data at the offset does not start with "xref", so one file can log from either function. A wording change made in only one of them would make the logs inconsistent.

I'll add one private member, sectionFailed(offset, trailer, st), declared next to readSection in the class. It logs the trailer message or the table message depending on the bool and returns st. The log calls only use the arguments and the global theLog, so the member can be static. Each function keeps its trailerFailed and tableFailed names as one-line lambdas that forward to sectionFailed. That way none of the call sites in either body change. I'm not adding a second helper per message: with one function and a flag there is exactly one spot to edit.

Only off and st are used, so capturing by reference still works. The message text has to stay byte-for-byte the same, including the "failed" and "failed with" wording. The trailer message still leaves out the status. A test should push a broken trailer and a broken table through both the classic path and the stream path. It should check the returned status and that the log text is unchanged.